Every frame redraws the whole ground of the map view from scratch, even when nothing under it has moved, and the title screen's backdrop is redrawn the same way. The window should keep a static ground between frames and show it again, so idle frames cost less.

Today draw_terrain sets up the view origin, builds the edge map, walks every seen cell in the window, draws its ground and then resets the draw state. All of that runs on every frame. Since the ground is the first thing drawn on a cleared frame, the window can keep it as a layer and show it again while its draws match. I move the current body into a file-local draw_seen_cells and have draw_terrain pass it to draw_kept_layer, which does the same for the title's backdrop. The body has to stay self-contained, origin setup through reset_draw_state, because draw_kept_layer may call it twice: once to compare against what is kept, and once more to draw the layer anew when it has changed.

The setup calls, build_edge_map in particular, should probably be checked for side effects that build up if they run twice in one frame. When there is no owner window, or BeginKeptLayer declines, the helper draws once, as now. A test should pin down that an unchanged view reuses the kept ground and that a scroll or a newly seen cell redraws it.